Opening a zip whose central directory holds millions of entries costs far too much memory: the whole directory is read in at once and every entry is kept fully parsed. Worse, when the directory is damaged partway through, reading simply stops at the bad record, and every entry after it disappears without a word. The archive looks fine but is missing files. We want large directories to be read with modest memory. When the directory breaks off early, the entries before the break should still be extracted, and the loss should be reported with how many entries were promised and how many were read.

Right now `readCentralRecords` allocates a buffer for the whole span from `dir.start` to `dir.end` and reads it in one go. It parses every record into a `CentralEntry` and pushes it into `map.entries`. It stops at the first record whose signature is wrong or which runs past the buffer. Only when nothing at all was read, and the directory is not empty, does it report damage. Then `ReadArchiveMap` places each entry's data, collects spans, sorts them and looks for overlaps. So a directory that breaks after record 10 of 50,000 comes back as `MapResult::Ok` with ten entries, and nothing tells the user the rest are gone. Memory grows with both the raw directory and the parsed entries, names and all.

For memory, I will keep only the offset of each record, eight bytes apiece, and parse an entry again when it is asked for. The extraction asks for the same entry several times in a row, so the last one is cached. Records are read through a 256 KiB window that the entries object owns. I considered reusing the file's own read window, but the entries' data is read between two records, and that would keep evicting the directory bytes. So `ArchiveFile` gets a `readAround` that reads directly and leaves its window alone. If a record can no longer be parsed on a later access, because the file changed under us, the entry comes back marked as damaged rather than throwing.

The overlap check can no longer sort parsed entries at the end, since they are not kept. Archives normally list entries in file order, so spans that follow one another are appended and compared with the previous one. A span out of order is binary-searched against that ordered prefix; the ordered spans end in order too, so searching on `end` works. The remaining out-of-order spans are sorted and compared among themselves once reading is done. Names for the error message are recovered by scanning for the matching local header offset. That scan is slow, but it only runs on the failure path.

To detect a break, the end record's count and size now travel with the `Directory`, along with whether a zip64 end record stated them. Reading may legitimately stop before `dir.end` in two cases: the stated size is reached exactly, or the count matches, compared exactly under zip64 and modulo 65,536 otherwise, since the 16-bit count wraps. Anything else sets a broken-off flag and a damage text naming the byte offset and the entries lost. The result stays `Ok`, so what was read can still be extracted. If the very first record is unreadable in a non-empty directory, it is still `Damaged`, now with the promised count in the message. An empty directory reaches a zero-length read, where the buffer may have no storage, so `read` returns true early for length zero.

Outside this file, `ArchiveMap` turns into a class holding the new entries container. Indexing now returns values, not references. Callers that kept pointers into `map.entries` have to copy the entries out; the test helper `OpenArchive::entry` is one. Whoever reports an extraction result probably needs to surface the new damage flag and text, and that still needs a look.

Tests should pin down several cases. A directory cut mid-record must still yield the entries before the cut, set the flag and give the promised-versus-read counts. A count wrapped at 65,536 without zip64 must not count as damage. A directory that stops exactly at its stated size must read as complete. Overlaps must be caught both in order and out of order. Finally, a broken first record must give `Damaged`.